When I edit a note cell in the main window and press Enter to finish, the keypress also reaches the window, which behaves like a dialog, and triggers its default button. Enter should only end the edit, leaving the window, its current page and program state untouched.

Today the event filter on the inline editor only reacts to KeyRelease among key events. There it calls editorEnterReleased when the key is Return or Enter. KeyPress is not intercepted at all, so the press of Enter propagates past the editor to the main window. Because that window acts as a dialog, it treats Enter as activating its default button. The result can be closing the window or changing state as a side effect of simply committing a cell. The fix is to consume KeyPress for Return and Enter in the filter by returning true, and to let every other key through. I still end the edit on release, as before. I also factor the two-key comparison into a small isEnterKey helper so the press and release cases agree, including the keypad Enter.

A test should open MainWindow and switch to the notes page. It should add a default QPushButton and double-click a cell. Then it should type a character and press Return. It should check that the button is never clicked, the page index stays, and the window stays visible. It should also check that the cell holds the new text, no message box appears, and the program doesn't end.